Races brought in from a release by the importer do not get the comments the shipped races carry. The races of 2018 to 2026 in the shipped update file each have a comment built from the facts of that race, but an imported race does not. Imported races should get the same comment a shipped race gets: the same sentences from the same facts, wherever the release holds those facts. Then a file built by importing matches the shipped data instead of falling back to bare records, and new seasons arrive already commented.

Today the importer turns the races in a release zip into race records for the update file. The tests already check that importing on top of an earlier import keeps existing lines byte for byte. One test, AnEarlierReleaseThenALaterOneGivesWhatTheLaterOneGivesAlone, goes further and requires that importing the fixture release on top of a file built from an earlier release gives exactly what importing the later release alone gives. That only holds while nothing in a race record depends on what later races reveal. The shipped races of 2018 to 2026 carry comments made from a fact table, tools/comments/race-facts-2018-2026.tsv, with hand-written sentences for the famous races listed in tools/comments/notable-race-facts.tsv. Imported races need to get those same comments.

I want the importer to find each race's facts in the release data and build the comment from them the way the shipped comments were built. It should not copy text out of the shipped file, because that only covers races that already exist and does nothing for new seasons. Matching by facts also makes the check simple. The plan keeps one list of facts per race, so I can compare those lists with the fact table's rows as multisets, race by race, over all 184 races from race 977 on. The order of the facts within a race does not matter.

Some facts can't come from the release. "The only win of" a driver and "last of the" something are only known once a driver's career is over, and the release has no record of half points being awarded. The fact test drops those entries from the table before comparing. The comment test skips any race whose row mentions them, and also any race listed as notable, since those have sentences of their own. It still has to compare more than 150 races, so a loader that quietly skips everything can't pass. Rows may end in a carriage return, and some rows may have fewer than six columns, so I strip the return and pad the columns before reading the facts in the sixth one.

Comments that depend on later results change what an incremental import produces. A first podium is worth mentioning only for a driver the importer knows wins later, and an earlier release knows fewer winners. So a race imported from the earlier release may lack a sentence that the later release would add. Because lines already in the file stay untouched, the earlier comment is kept, and the result is no longer byte-identical to a fresh import. The earlier test has to give up exact equality. Instead it checks that the later file begins with the early file up to its first "***" marker, and that the result still passes expectShippedData. In other words, the same records, differing only in comments.

The importer itself needs a per-race facts list on the plan and the sentence rendering shared with the comment tools. Race records also need to fill the comment field. I still need to check that the sentence rules the shipped comments came from can be reached from the importer rather than living only in the tools.

The tests should pin down two things. First, the facts found for every shipped race equal the table's facts, apart from the ones only known later. Second, the rendered comment field of each imported race equals the shipped one for every race whose facts the release shows in full.